Recovering interrupted snap sets at start-up has several problems. It only looks in one folder, so an interrupted set saved anywhere else is never found. It takes any hidden file in that folder whose name looks like one of ours, including files this program never wrote. It cannot move a recovered set into place on FAT or exFAT drives, where hard links do not exist. It gives up if another program takes the chosen free name first. Recovery should cover exactly the partial files this program left behind, wherever they are, and finish on any common file system.

Today `SnapSetRecovery::recover` takes a folder and lists every hidden file in it ending in `PartialTag`. It matches each name against the ".<name>.XXXXXX.partial" pattern and tries to lock it. Under the lock it cuts the file back to its complete pages. Then it picks a free name with `generateFileName` and moves the file there with `::link` followed by `QFile::remove`. Whether a file is ours is decided only by its name and its folder. A set written elsewhere, for example after the user picked a different folder, is never seen. Meanwhile an unrelated file that happens to fit the pattern gets cut and renamed.

I want the program to keep its own list of the partial files it has open, stored in the settings under `SGroup::SnapSetFile` / `SKey::PartialFiles`. Recovery then walks that list instead of scanning a folder, so `recover` takes the `QSettings*` rather than a directory. The callers of `recover` still need a look. The single-file writer has to add each partial file to the list when it comes into existence and drop it when it goes away. The temporary-file observer on the image writer is the right hook for that. More than one copy of the program may run at once, so every change to the list syncs first, rewrites the list, and syncs again. The key is removed outright once the list is empty. There are several edge cases on the recovery side. A record that is not an absolute path, or whose file name does not fit the pattern, is warned about and forgotten. A record whose file no longer exists is forgotten quietly, since the set ended, or the file was removed, before its record did. A set with no complete page is deleted, but its record is forgotten only if the delete succeeds, so a later start can try again.

Moving the file needs more than `link`. FAT and exFAT refuse hard links with EPERM, and other file systems may answer EOPNOTSUPP, ENOSYS or EMLINK. In those cases I fall back to `renameat2` with `RENAME_NOREPLACE`. Where that is also unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I claim the target with an `O_CREAT | O_EXCL` empty file and then plain-`rename` over my own placeholder. If that rename fails, I unlink the placeholder and restore errno so the caller sees the real cause. None of these steps ever replaces a file someone else created. After a successful link, the source is unlinked inside the helper. I put `link` and `renameNoReplace` behind an injectable `FileCalls`, with `FileCalls::system()` as the real one, so tests can force each fallback on an ordinary file system.

A free name can still be taken between choosing it and moving into it. The move then fails with EEXIST, and I retry with a fresh name up to a fixed number of times. Any other error stops at once. I choose the name with `SnapshotManager::freeNameBeside` on the wanted path, next to the partial file, so it uses the same rule as the writer's end-of-set renaming.

Diagnostics get better along the way. `FileLock` now warns when it cannot open the file, and when `flock` fails for any reason other than EWOULDBLOCK. EWOULDBLOCK just means another process is still writing. Error text goes through `systemErrorText` instead of `strerror`.

Tests should cover several things. A child process killed mid-set should be recovered with every page it reported. A foreign file that matches the name pattern but is not in the list should be left untouched. With injected calls failing in each way, recovery without hard links should still land the set under a free name and clear its record. It is also worth checking that a name taken at the last moment is not overwritten.